The About dialog sizes itself with its own private dialog-unit conversion and hardcodes "MS Sans Serif" 8 point. Other dialogs need the same dialog-unit layout. The font choice and the unit-to-pixel conversion should come from one shared place so that every dialog sizes the same way.

Right now showAboutDialog builds a QFont for "MS Sans Serif" at 8 points and applies it to the dialog. It then fixes the size through a file-local dialogUnits helper. That helper scales x by averageCharWidth/4 and y by height/8 from QFontMetrics. Any other dialog wanting the same layout would have to copy both the font literal and this math, and the copies would drift. I'm moving both into the shared framework header, platform/framework/dialogunits.h. It exposes a dialogFont() accessor and dialogUnitsToPixels, which takes a QSize of dialog units plus the font. The About dialog then calls those, and the local helper goes away.

The shared function should keep the same formula, including integer division and truncation order: multiply first, then divide. If it did, 260×63 units would give the same pixels as before. The new header and its implementation need writing and adding to the build. A test should check that dialogUnitsToPixels matches the old arithmetic for a known font, and that dialogFont returns the expected family and point size.